Picture decoding enforces one fixed size ceiling: compile-time constants for the longest side and total pixel count. Callers cannot tighten or relax these limits per use. For example, a thumbnailer might want smaller bounds than a full viewer. Callers need to pass the limits in, and every format (BMP, PNG, JPEG, GIF) must enforce whatever limits it receives.

Today the BMP decoder's ReadHeader parses the header and then calls CheckPictureSize with only width, height and a format name. That check compares against the global kMaxPictureSide and kMaxPicturePixels. The PNG, JPEG and GIF decoders behave the same way. PNG also feeds kMaxPictureSide to png_set_user_limits, and the GIF animation decoder seeds its pixel budget from kMaxPicturePixels. I want a limits object passed explicitly by const reference. Replacing the constants with mutable globals would make limits process-wide and hidden. For BMP this means DecodeBmp takes the limits and hands them to ReadHeader, which forwards them to CheckPictureSize. Nothing else in the row decoding has to change.

The other decoders, DecodePicture and DecodePictureFile all need the same parameter threaded through, and their callers probably need a look. For GIF, the frame budget should come from its own field in the limits object. A test should decode a small BMP that passes under generous limits. It should then fail under a maxSide or maxPixels just below its dimensions, with the error message quoting the limit that was passed in.